The main-window test fixtures each repeat the same ten members: a config folder, clock, lines, a German fixed locale, a recording shell, their installers, recorded messages and the form pointer. Adding or changing one means editing every fixture. I want that setup declared once and shared, so every fixture gets the same main-window surroundings without copies that can drift apart.

Today WindowAccessTest declares ConfigFolder, FakeClock, FakeLines, a FixedLocale set to german(), a RecordingShell, LocaleInstalled and ShellInstalled bound to those, a QStringList of messages with MessagesRecorded, and a unique_ptr to app::TForm1. The fixtures for modes, the main form, the protocol window, statistics and the projector carry the same block. I will move it into a shared support header and have each fixture inherit from it protectedly next to ::testing::Test. That way the existing tests keep using locale, shell, messages and form unchanged.

Order matters. The installers take references to locale and shell, and recorded takes messages. Inside the base they must be declared after what they reference. They must also come before form, so the form is destroyed first. Members that stay in a fixture, like heard or dir, are now built after the base and torn down before it. I need to check the projector's form, which holds an Ear bound to heard and is now destroyed after heard. That probably means resetting form in TearDown. The benchmark files drop their own main(), so a shared benchmark main probably has to set up the config folder, and the build needs a look.